When reading a directory fails part-way, the directory search treats the failure as the normal end of the listing. Callers such as the report-file scan and the file-system provider then take a partial listing as complete. They answer with missing entries, or say a name does not exist, when the folder simply could not be read in full. A search should still hand out the entries it did get, but at its end it should report the read error, not "no more entries". Tests need a way to make a chosen folder's listing break off after a given number of entries, both in-process and for a whole program run.

Today `Match` loops with `while (dirent* found = readdir(listing))` and stops at the first null. `readdir` returns null both at the end of the stream and on failure, and the only way to tell them apart is `errno`. The code never clears or reads it, so a read error looks like a short directory. After sorting, an empty result sets `errno = ENOENT`. `FindNext` on an exhausted search always sets `ENOENT` and returns 1, so callers cannot learn that anything went wrong.

The fix starts in the loop. I set `errno = 0` before each `readdir` call. On null I save `errno` into an out parameter of `Match` and break; a zero means a real end. I carry that error in the `Search` record next to `entries` and `next`. When `FindNext` runs out of entries, it reports the stored error in place of `ENOENT`, or still `ENOENT` when there is none. When nothing was gathered, `Match` sets `errno` to the error if there is one, else `ENOENT`, so a first call that finds nothing also tells the two cases apart. I keep the entries read before the break instead of throwing them away or failing `FindFirst` at once. Otherwise a caller searching for a single name could not find one that was met before the break, and it should.

Real I/O failures in the middle of `readdir` are nearly impossible to cause in a test, so I add a fault hook. `zepRuntimeTest_FailListing(folder, entries, error)` records one fault under its own mutex, and error 0 turns it off. Both the fault's folder and the directory being listed lose their trailing slashes before comparison, so "docs/" and "docs" match. The fault is applied after sorting. It cuts the result to the first `entries` in listed order, or keeps them all when there are fewer, and then sets the error. That covers both a break part-way and a failure that takes the place of the end. For tests that drive the host as a separate program, `RADKYM_ZEP_TEST_FAIL_LISTING=N:folder` is read once via `call_once` and sets the fault with `EIO`. Values without a number, without the colon, or with an empty folder are ignored.

Some edge cases need care. The fault only applies once `opendir` has succeeded, because a null listing returns early. A missing or unopenable folder therefore keeps its existing errno, so "missing" stays distinct from "broke off". When a fault is set, it overrides any real error from the loop. Reading the environment needs `<cstdlib>`, and the testing header needs `<cstddef>` for `size_t`.

The callers also need a look. The report-directory scan and the file-system provider probably treat the return of 1 from `FindNext` as a plain end. They will have to check `errno` against `ENOENT` and turn anything else into a refusal. The scan should return `kFolderUnreadable`. The provider should log that the listing of the folder broke off, with the error number. A name search should say the listing broke off before the name was met. I still need to check how each caller reads `errno` there.

The tests should pin down several cases. A break after a few entries and a break with every entry handed out should both be refused. A fault on another folder should change nothing. A name found before the break should still be answered. The folder should be matched with or without its trailing slash, and for the null and empty URI of the base folder. After every row, the open search count must come back to zero, so that no search is left open on the error path.